When luntar98.cfg is damaged, LUNTAR98 prints its config read error and stops, and it does so on every start until someone finds and deletes the file by hand. The file can be short, hold garbage, or lack a value, and the message never says which. The settings save can also leave a half-written file after a crash or a full disk, which causes exactly this. The program should say what is wrong with the file and on which line, then carry on with the default settings and rewrite the file. A failed save must never leave a cut file behind.

Today CONFIG opens kCfgName and walks kLayout, reading one line per entry. A Switch line sets CRICKET from columns 1 and 2, and a Setting line goes through cfgValue into TFILE, IFILE, the mode or AUTOCMD. If a line is missing, or a setting line holds no value, cfgReadError prints kCfgReadErr and calls con::stop(0). The file is never repaired, so a damaged config ends every start. UPDATECFG makes this more likely. It opens the file with "w", which truncates it at once, and only then writes the body. A crash or a full disk in that window leaves a short file, and the next start then stops on it.

I'm going to pull the checking out into a damage() function that returns a reason naming the line, or an empty string when every line holds what it must. It reports three things. A missing first line means "the file is empty". A later missing line means the file ends before that line. A setting with no value is reported as such. I'm also adding a binary() test for any control character other than TAB, because an overwritten or non-text file is the other way this goes wrong and should be named as not a text file. The reading switches to the string form of readLine so the whole line is examined before it is narrowed into a Text72. I still need to confirm that this form strips line endings: '\r' is below ' ', so a CRLF file would otherwise be reported as binary.

When damage() finds a fault, CONFIG prints kCfgReadErr as before, then a second line naming the place and saying the defaults replace the file. It then resets the settings and writes them with UPDATECFG. There is a catch here. damage() writes through the settings pointers and CRICKET as it goes, so a fault on a late line leaves TFILE and IFILE partly overwritten. For that reason I copy TFILE and IFILE into deck and prefix on entry and restore them, and set mode to MANUAL, AUTOCMD to NONE and CRICKET to 0. These are the same defaults the missing-file path uses. The welcome text moves into welcome(). The missing-file path still shows it, but the damaged path does not, because this user is not new.

I considered simply clearing the file or continuing with whatever was read. Both are worse: the first hides the cause, and the second runs with half-parsed settings. A fixed fallback plus an immediate rewrite means the next start reads cleanly.

For UPDATECFG, I stop opening the file with "w" and hand the whole body to replaceFile from common/wholefile.h. It writes beside the file and renames over it, and returns an empty string on success. The old "Cannot write luntar98.cfg" message stays for failure. With this, a crash leaves either the old settings or the new ones. The editor's card saving uses the same helper for the same reason, so the behaviour matches across the program.

Tests should cover each fault. An empty file gives "the file is empty". A file that stops early gives the "ends before it" message with the right line number. A NUL or other control byte is reported as not a text file. A setting with no value names its line. In every case the program should continue with TFILE and IFILE as they were on entry, MANUAL mode, AUTOCMD NONE and CRICKET 0, and the rewritten file should read back without complaint on the next start. A valid file must parse exactly as before, including autocalc mode. When the directory cannot be written, an existing config must be left intact and the warning printed.